The stack's echo client sends one request at a time, with a fixed 50 ms pause after each reply or timeout. A caller cannot ask for a steady rate, such as one request per second, the way a ping tool's interval option works. Tools that time round trips also have no good way to learn when a request actually reached the link, because a request that waits for ARP leaves later than the moment it was reported sent. I want paced echo series and a diagnostic report each time a datagram is handed to the link.

Today TnSockPingStart sends a request, waits up to timeoutMs for the reply, and PingFinishRound then arms a gap timer of kPingGapMs before the next one goes out. That pacing is fixed. I will keep it and add TnSockPingStartEvery, which takes an intervalMs. The next request is due intervalMs after the previous one was sent, or goes out at once if the reply or timeout came later than that. Only one request is out at a time. intervalMs 0 means the old behaviour, so the existing entry point can stay as it is. To do this, Ping needs a sentTick taken from getTickCount right before Ipv4Output. PingFinishRound then works out elapsed from that tick and clamps the remaining delay at zero. Unsigned subtraction handles tick wraparound. If there is no clock, the tick reads 0 and the delay becomes the full interval.

The ping tool currently sniffs raw frames for ICMP type 8 to find when a request left. That duplicates parsing the stack already does. Instead I will add TNSOCK_DIAG_DATAGRAM_SENT. TransmitReady emits it once per datagram, after all of its fragments are sent. It is built from the first fragment, because only that fragment carries the transport header. The report fills a new protocol field, sets source and destination as localAddress and remoteAddress, and puts the UDP or TCP ports, or the echo identifier and sequence, into the port fields. Other ICMP messages leave the ports at 0. TransmitReady also has to return early when the ready queue is empty, so nothing is reported for an empty queue. The report is built before the buffers go back to the free queue.

Tests should check one report per datagram even when it is fragmented, the right ports for UDP and TCP, the identifier and sequence for echo requests, and zeros for other ICMP. Interval pacing should send the next request on schedule, or immediately after a late timeout.